The code that rewrites outgoing RTCP reports finds the compound's first receiver or sender report, and the raw bytes of its report blocks, in two places. Each place does it its own way. One reads a block's source through GStreamer and then does its own byte arithmetic to swap blocks. The other does all of it by hand. The header-size rule for sender versus receiver reports is therefore written twice and could drift apart. I want one consistent way of reaching a report's blocks, used by both the reordering and the round-trip lengthening, with no change in behaviour.

Two functions work on the first packet of an RTCP compound. `reportFirst` moves the block about a given source to the front of the report. `lengthenRoundTrip` adjusts the delay field of the block about a picture source. Both call `gst_rtcp_buffer_get_first_packet`, check that the type is RR or SR, and compute where the blocks start: 28 bytes into an SR, 8 into an RR, with 24 bytes per block. `reportFirst` reads each block's SSRC through `gst_rtcp_packet_get_rb`. It then hands off to `swapWithFirst`, which repeats the offset rule so it can swap bytes, because GStreamer cannot write report blocks. `lengthenRoundTrip` repeats the rule again inline, with a bare 24.

None of this is broken today. The trouble is that the layout knowledge lives in two spots, and the SSRC is read through two different paths: the library in one function, raw big-endian bytes in the other. I'd rather have both functions sit on the same primitives. The first is a helper that fetches the first packet and reports whether it is an RR or SR, which replaces the duplicated check. The second is a helper that returns a pointer to block `index` of such a report, and it becomes the only place that knows the 28/8 header split and the 24-byte block size.

With a block pointer in hand, `swapWithFirst` is no longer worth keeping. The swap becomes `std::swap_ranges` from block 0 to block 1 against block i, which is exactly one block's width. Reading the SSRC as `GST_READ_UINT32_BE` of the block pointer matches what `lengthenRoundTrip` already does. It also drops the call with its long run of null out-parameters. I'll keep `gst_rtcp_packet_get_rb_count` as the loop bound in both functions, because the block count is something GStreamer reads correctly. The early return with a void-cast swap keeps `reportFirst` returning right after the first match, as it does now.

The edge cases stay as they are. A compound whose first packet is neither RR nor SR is left alone. A report with zero or one block leaves the `reportFirst` loop without swapping, because it starts at index 1. The sender-report offset still has to account for the sender-info section, so it is important that the helper reads the type from the packet and does not assume RR. The block pointer also depends on the packet's `offset` within the mapped data. That is zero for the first packet, but the helper should still add it so it stays correct for any packet it is given.

A test should build both an RR and an SR compound with several blocks. It should then check that `reportFirst` brings the matching block, bytes intact, to position 0 and leaves the other blocks where they were. It should also check that `lengthenRoundTrip` changes only the delay of the block whose SSRC and last-SR fields qualify. Finally, a compound that starts with some other packet type should come through both functions unchanged. I should also search the file for any other hand-written `+ 28`/`+ 8` offsets that should use the new helper.